Several editor-window test fixtures (the price-list gateway, tariff zones, update form) each carry their own identical copy of the code that opens a window with a recording question asker and of the helper that types into a named line edit. Consolidate this duplication so each fixture stays short and new editor tests don't copy it again.

Today each fixture's open() builds the window from m_s->conn. It installs a question asker lambda capturing this, which appends the question to m_asked and returns m_answer. Each fixture also defines a static type() that finds a QLineEdit child by name and sets its text. These copies are byte-for-byte the same apart from the window type, so a template in the shared testing header fits better than a base class. That header already provides child<T>, so type() can live next to it as a free inline function in velmora::testing. The header then needs QLineEdit included.

The behaviour the tests rely on is that m_answer is read when the question is asked, not when the window opens. Tests may flip m_answer after open(). So the template takes the answer by const reference and captures both references in the lambda rather than copying them. That means the fixture must outlive the window, which already holds today because the old lambda captured this. Each fixture's open() becomes a one-line call, and its local type() goes away. Any other fixtures with the same pattern probably still need a look. The existing tests should keep passing unchanged, and they pin down both the recorded questions and the late-read answer.